The stage-five script keeps its own private angle constants (up and down) and private story-flag numbers with placeholder names such as "third stage talk 387" and "fourth stage boss extra". It also uses the older game-wide two-pi name. Other stage and enemy files are moving to one shared set of angle constants and named story flags. This one should follow, so a flag or angle means the same thing everywhere and the magic numbers 53 and 73 stop living here. Which friend appears, which route is taken and how escorts are placed in a ring must not change.

Right now this file declares kUp and kDown as ±1.5707964f next to kLeft and kRight. It also declares three story-flag constants. kFlagThirdStageTalk387 is 53, kFlagFourthStageBossExtra is 73, and kFlagLongRoad is only an alias for kStorySecondStageMidBossLeftEarly. SpawnFriend picks kFriends[0] when both the 73 and 53 flags are set. ChooseRoute switches to phase 5 when the long-road flag is set and EarlierRanks() is at least 16. SpawnRing spreads escorts over kGameTwoPi. The comment on the flags only says which talk events set the third- and fourth-stage ones and which second-stage events the others stand for, and that tells a reader little.

The sibling files now include the shared radians header and use kPi and kTwoPi. One of them drops its own local kPi, kTwoPi, kUp and kDown and uses the shared ones instead. Story flags there are read through names such as kStoryBossFled rather than raw indices. So I'll include that header here and use kTwoPi in SpawnRing. I'll drop the local kUp and kDown. If anything in the file still uses them, they probably come from the shared header now, and the build will tell me. I'm keeping kLeft and kRight local, because the shared set may not carry them and their values are plain.

For the flags I'll use the named story constants kStoryFourthMidBossOutlasted and kStoryThirdStageFortressPushedOff directly in SpawnFriend. These names describe the story event, not the talk that sets it. Before relying on them, I need to confirm in the story-flags definitions that they really are indices 73 and 53. If they aren't, the friend choice quietly changes. The long road was already an alias, so I'll read kStorySecondStageMidBossLeftEarly directly. I'll move the explanation into a short comment at the condition in ChooseRoute, where it is actually useful.

Nothing about comparisons or thresholds changes: the 2800/4000 frame window, the rank threshold of 16 and the friend ordering all stay as they are. A test should pin friend selection for each combination of the two flags, and the phase-5 decision with the long-road flag set and EarlierRanks() at 15 and at 16. It should also check that SpawnRing's angles match i/n of a full turn. That last check catches any value difference between the old and new two-pi constants.